Several source files repeat the same Boost.Geometry include block, each wrapped in its own GCC diagnostic push/pop that silences a false -Wmaybe-uninitialized warning. The include sets differ from file to file. The warning suppression and the Boost includes should live in one place, so that the workaround is written once and stays consistent.

Right now this file pulls in boost/geometry.hpp plus the linestring, multi_linestring, multi_polygon, point_xy, polygon, segment and rtree headers. It wraps them in a pragma push that ignores -Wmaybe-uninitialized, with a comment explaining that GCC 12 falsely flags Boost 1.74's envelope and rescaling code. At least three other files repeat that pragma pair around their own smaller sets of headers. That comment lives only here. If the workaround ever changes, someone has to find every copy, and a new file could easily include Boost bare and bring the warning back.

I'm folding all of this into a single header, report/boost_geometry.h, and including it in place of each block. That header has to cover the union of what the files used today, which includes the rtree and segment headers needed here and ring.hpp from another file. It also has to keep the explanatory comment and the push/pop around the Boost includes. Probably only the Boost headers belong inside the suppression, so the project's own headers still get the warning.

In the same pass, the outline helper header gains an OutlinePoints declaration returning PointXY values. So it now includes vector and profile/point_xy.h.

A build with GCC 12 and warnings as errors should still compile cleanly. Each file that includes the shared header should build even if it is the first include.